Detecting the keyboard focus entering a container currently works only through the form's handler plumbing, and only for a member handler of a window. Focus-exit tracking lives elsewhere. Enter and exit detection should sit together, accept any callback, and be testable on plain widgets without building the main form.

Right now ConnectEnter, in the handler-connection header, listens to QApplication::focusChanged. It fires when the new focus widget is the container or inside it and the old one is not, then calls a Window member through RunHandler with the container as sender. It couples a general focus rule to the form's member-handler signature. The exit counterpart already sits in FocusExit.h. I'll put enter detection beside exit in a shared FocusEvents.h as ConnectFocusEnter, taking a container and a plain callable. TForm1 then wraps TabSheet2Enter(TabSheet2) in RunHandler itself, so exceptions probably still reach the exception box. Once it is gone, the QWidget include can drop from the handler header. The enter rule must stay the same: entering from outside fires, and moves within the container stay silent.

Other users of FocusExit.h probably need the new include too. Tests of the focus helpers on bare widgets need a window that is shown and active. So I'll move ShowActive out of the ConsoleTest fixture into a free function that takes the window, and update the MainWindow and DisplayPage callers. A test should pin down that focus from outside fires once and that moves inside the container do not fire again.